Merging owners in a large citing table is slow. As each new owner name comes in, the owner pass compares it word by word with every owner found so far, so the time grows with the square of the owner count. I want the pass to find similar owners much faster. It must still propose exactly the same existing owner as the full comparison does, in the same order, and still accept exact matches silently. The owner report's per-year cells should also stay readable after any change to how rows store them.

At present the owner pass normalises each incoming name and looks for an existing owner to merge it with. An exact match, ignoring case, is merged without a question. Otherwise the pass walks the owners in the order they were created and asks about the first one that SimilarOwnerNames accepts. That walk is linear per name, which is the cost I want to remove. I plan to keep the owners' names in a sorted structure and search it, so only plausible candidates get the word-by-word check.

The danger is that the indexed search returns a different owner than the linear walk. It could land on the first similar owner in sort order rather than in creation order. It could miss names whose case differs ("sonic Ltd." against "SONY"). It could mishandle very short names like "The ", or names that share a first word with many others ("The Dow", "The Boeing", "The Sony"). So after narrowing the candidates I still run SimilarOwnerNames on them and pick the one with the lowest creation index. I do not trust sort position. The exact-match shortcut has to come first, as it does now.

The test I want checks agreement with the old definition directly. It uses a fixed set of owner names, including mixed case, a bare "The ", names sharing a prefix, and a digit-led name. For each probe it builds a table with those names first and the probe last, then computes the expected owner the slow way. There is no question if any name matches exactly; otherwise the first name in order that SimilarOwnerNames accepts. It then runs OwnerMerger, answers "different" to any questions raised while the initial names are still entering, and checks the result. The run should finish with no question when nothing is expected. Otherwise the question should name that exact existing owner. Probes like "SON ", "The ", "12 Corp. " and "The Sony " cover prefixes, short words and first-word collisions.

Separately, the report's ranked rows probably need a different internal layout for their year columns. The existing ranking test reads a cell through direct indexing, so it should go through an accessor that returns the cell's list for a given column. The test's expectations stay the same. Other readers of those columns probably need the same update, and I still need to look at which they are.